The VM's dispatch loop has its own inline fast paths for a few operators: converting a real-valued variable to int32 or boolean, and div and mod on numbers. The general operator handlers compute the same operations in separate code. Nothing checks that the two agree, so an edge value such as negative zero, NaN, infinity, a half-way fraction, or something beyond the int32 range can give one answer in the fast path and another in the handler. We need a regression test that compares the two across a set of such edge values, so the paths cannot drift apart unnoticed.

The dispatch loop in the executor short-circuits some operations. When conv takes a VALUE_REAL variable to VT_INT or VT_BOOL, or when div or mod has a double on one side and a variable on the other, the loop computes the result inline and never calls the operator handler. The handlers, DoConv, DoDiv and DoMod reachable through vm_ops.h, cover the general case. Those are two implementations of one semantics, and they live far enough apart that a fix to rounding or saturation in one can easily miss the other.

The risk is concentrated at the boundaries of each conversion. Truncating toward zero versus rounding, how values at or past 2147483647.9 and -2147483648.5 saturate or wrap, what NaN and infinity turn into as int32 or boolean, whether -0.0 keeps its sign through div, and what fmod-style mod does with huge operands like 1e300, or with integers at 2^53 such as 9007199254740993.0, which rounds to 2^53 as a double. I'd rather build a cross product of these values and compare the two paths directly than hand-write an expected result for each one. I don't want this test to assert the semantics. I want it to catch disagreement.

For the loop side I can go through the existing Asm helper. I push a double, convert it to VT_VAR so that it is really a variable holding a real, then apply the operation under test and read the result with Real(). For conv I convert back from the target type to a variable so that Real() has something it can read. For the handler side I call the handler directly on a hand-built stack. That needs the slot layout from vm_state.h: kVMValueSlot and kVMSlot, along with the VM_Value, VM_Double, VM_Int and VM_Bool accessors and a zeroed VMState. For binary ops, T2 is the variable at sp + kVMSlot and T1 is the double at sp. The types byte packs the left type in the high nibble, so VT_VAR << 4 | VT_DOUBLE, and for conv it is to << 4 | VT_VAR. I should also check that state.failed stays false, because a handler that silently errors would otherwise compare as zero.

The results need a comparison that plain == can't give. NaN has to equal NaN, and 0.0 has to differ from -0.0. So I'll check signbit when the values are equal, and treat two NaNs as a match. Divisors below 1e-10 in magnitude get skipped, which covers zero and the tiny 1e-11 entry. Those probably go down an error or special path that is not a fast-path concern, and I'd keep NaN out too by writing the condition as !(fabs(b) >= 1e-10). Each EXPECT carries the operands in its message so that a failure points straight at the value.

The test needs <cmath> for isnan and signbit, and I'm adding <cstring> as well. The only other change is making the handler entry points and the state types visible to the test through the two script headers. If this test turns up disagreements, the loop or the handler will need fixing separately. The test is what pins down that they match.